When adding two same-signed decimals whose exponents are so far apart that every digit of the smaller one falls past the 17th base-100 digit of the larger, the sum should come back as the larger operand, with the result's sign, without doing any wide-magnitude arithmetic.

Right now wide_add always builds both wide magnitudes with dec_wide_mag before checking alignment. If lo sits below cut, it computes k = cut - sl and either zeroes ml (when k >= lo->count) or divides it by kDecPow100Wide.p[k]. In the zeroing case, building ml was wasted work, and hi still goes through the whole align, add and rebuild path only to get back a value that should equal hi. I want to catch that case first, with the same test (sl < cut and cut - sl >= lo->count), and copy *hi into *out. I'll set out->sign to xs rather than trusting hi's own sign, because xs is probably the effective sign after mode is applied, and hi may be b. Only after that check do I compute mh and ml. In the remaining sl < cut case, k is below lo->count, so the plain division is enough and the ternary can go.

Tests should cover three things. First, a large value plus a tiny one of the same effective sign returns the large value exactly, including when mode flips b's sign. Second, the boundary where cut - sl equals lo->count - 1 still uses the division path and rounds as it did before. Third, swapping the operand order gives the same result.